The folder scan reports each person's months and the sheet files for those months as two separate lists that are only linked by position. Every report that needs a month's sheet has to look it up at the same index in the other list. If the two lists ever differ in length or order, a report reads the wrong file for a month, gets an empty path, or goes out of range, and nothing catches it. Each month found should carry its own sheet, so the month reports, the year report and the staff listing always load the file that belongs to that month.

Today a person's scan result holds `months`, ascending, and a separate `files` list described as "each month's sheet". The code here uses them in different ways. `AnySheetFrom`, `NoSheets` and the staff filter in `BuildStaffFrom` look only at `months`. `LoadPersonMonth` checks `files.isEmpty()` and loads `files.first()`. The xlsx branch of `BuildYearReport` walks `months` by index and reads `files[i]`. So one person's result is judged by one list in one place and by the other list somewhere else.

The problem is the shape of the data, not any single caller. Nothing ties `months[i]` to `files[i]` except that the scanner appends to both in step. A change to duplicate handling, ordering or filtering that touches one list and not the other would make `BuildYearReport` index past the end of `files`. In `LoadPeople`, `files.value(i)` would quietly return an empty path, and `LoadPersonMonth` could pass its emptiness check while `NoSheets` reports from the other list.

My fix is to have the scan produce one list of month and path pairs, kept in ascending month order, and to change every reader to use it. I considered a map from month to path, but callers depend on list order: `first()` and `last()` give the span in the "あるのは … から … の" message, and `last()` drives the "sheets from April on" tests. A list of small structs keeps those reads simple. Range-for over it removes the index bookkeeping in the year loop. The scanner must still return this list in ascending month order, and that needs a look once the duplicate-counting rewrite is in place.

For edge cases, an empty `months` must still mean no sheets. `LoadPersonMonth` should therefore check `months.isEmpty()` instead of the old files check, so a single list decides both the emptiness test and which file gets loaded. The staff filter keeps its rule: people with an unopened folder stay, and people whose last month falls before `first` are dropped. The year loop still skips months before `first` and sheets that don't come back `Read`. The header type changes, the scanner's counting of months found twice now records pairs, and `LoadPeople` takes its `sheetFile` from the first pair. Other users of the old `files` list probably need the same update and should be checked.

Tests should cover a person with sheets in several months and confirm that each month's report loads its own file. They should also cover a month found in two folders, checking that the counted path is the one recorded and the other is listed as a duplicate. The no-sheet message for a requested month should still give the right first month, last month and count. Finally, a person whose sheets all come before April should still be left off the staff listing.